The host tool can print a plug-in bundle's factory and class information through `info`, but it cannot produce the bundle's moduleinfo.json. That file describes the module's factory and classes, and a bundle ships it so that hosts can learn what the bundle holds without loading it. Authors need to create or refresh it from the built binary without a separate tool. I want a `vst3host moduleinfo BUNDLE [OUT.json]` command. It loads the bundle, writes the JSON to OUT.json when a path is given or to stdout when it is not, and exits non-zero on failure.

The tool's entry point currently accepts `info BUNDLE` and `process ...` and sends anything else to `Usage()`. The pieces I need already exist. `OpenFactory` fills a `LoadedFactory` from a bundle path. `Classes(lf.factory)` enumerates the classes, probably the same way `info` does. The factory's `get_factory_info` fills a `v3_factory_info`. `WriteFile` dumps bytes to a path. The one thing missing is code that turns this data into moduleinfo.json. I'll put that serialisation in its own header, `ModuleInfo.h`, behind a `ModuleInfoJson(name, factoryInfo, classes)` function, so the command stays thin and the JSON format can be tested on its own.

I considered extending `info` with a JSON flag. A separate command is cleaner, because `info` output is for people and this output is a file format with its own schema. The module name in the JSON should come from the bundle, so I'll use `HostModule::ModuleName(bundle)`. That function may need adding or exposing if it does not exist yet, so I still need to check.

For argument handling, `moduleinfo` takes exactly 3 or 4 argv entries, and any other count falls through to usage. I'll check that dispatch before the existing `process` check, so `process` parsing stays as it is. If `OpenFactory` fails it probably reports the error itself, so the command just returns 1. If `get_factory_info` does not return `kOk`, I print a message and return 1 rather than emit JSON with empty vendor fields. I'll zero the struct with memset before the call so nothing is left uninitialised. With no OUT path the JSON goes to stdout through `fputs`, so other logging must stay on stderr to keep the stream clean. A write failure reports the path and returns 1. I also need to update the header comment and the usage text.

Tests should pin down the following. Running `moduleinfo` on a known bundle produces valid JSON that names the module and lists every class the factory exposes. The stdout output and the file output are byte-identical. A missing bundle returns non-zero. An unwritable output path returns non-zero with the "cannot write" message. Extra arguments print the usage text.